The `Measures` struct in `SolutionWindowFit` leaves its integer members uninitialized. Any instance that is built without setting every field carries indeterminate values into the window-fitting arithmetic. Tests and callers should be able to create a `Measures` and rely on unset integers being zero. That gives predictable results and avoids undefined reads.

`Measures` holds three `QSize` members and six plain ints: buttonHeight, twipsPerPixelX, twipsPerPixelY, verticalBar, horizontalBar and titleWidth. The `QSize` members have default constructors. The ints do not, so a default-constructed `Measures`, or one partly filled in field by field, holds garbage in whatever was not set. Reading those values is undefined and can make fit results flaky. This probably shows up most in tests that build a `Measures` by hand and set only the fields a case cares about.

The simplest fix is a default member initializer of zero on each int. That keeps the struct an aggregate, so brace initialization still works, and I avoid writing a constructor. I'll keep the comments aligned while I'm there.

A test that uses `Measures` should check that an otherwise-empty instance gives stable zeros for these fields. The test file also gains `<functional>`, probably for table-driven cases that build `Measures` in pieces.